Remembered logons are awkward to reuse outside the logon dialog. A tool that connects to both a source and a destination database cannot reliably save each successful logon to history, remember the last logon per side, or preselect the right entry next time. Each side should get back its own last connection, and when nothing is recorded for that side, the first remembered entry should be chosen. The help page for each provider's logon screen should also be found from the provider name. The history behaviour needs to be testable without any UI.

The history helpers, HistorySubKeyName, HistoryEntryName and ListLogonHistory, live beside TDBLogonOption today. ListLogonHistory turns registry subkeys under a root back into descriptions and skips "LastTime". TDBLogon::OpenTunnel also sets up the tunnel inline: it copies the connection port to the tunnel, opens it, and points the connection at the local host and tunnel port. Nothing gives one place to record a successful logon, to track the last one for a given side, or to choose which entry to show first. That logic probably sits in dialog code or is repeated per caller.

I am moving all of it into a separate logon history module that both the option code and TDBLogon include. Callers and tests get plain functions rather than dialog methods. One remembers a logon from an option, a connection and a side name, returns the stored description and writes it under "Last<Side>Server". Another picks the initial entry for a side. A third maps a provider name to a help topic. TDBLogon::OpenTunnel becomes a call to a shared tunnel helper, so the same tunnel setup can be used for connections other than TDBLogon's own. The old declarations leave the option header, so every file that used them needs the new include.

The test should pin down several things. An empty registry root gives an empty initial entry. Remembering an SQL Server logon returns "db1:1433:sales", so the default port appears in the description. The source and destination sides are stored under their own keys and do not overwrite each other. An empty side with no "LastServer" value falls back to the first history entry. A returned entry can be loaded back into an option, and Server comes back correctly. The test also checks the help topics for "SQL Server" and "DBF".